In the history window, Restore on a selected row currently takes back the whole run of that record. A window run can write many times, though. Restore should take back only the one write the row belongs to, meaning its transaction. The "compare against what the device holds" step also needs to match the undo command exactly.

Today HistoryWindow::restoreSelected builds its plan from runOf, the whole run of the selected record. For a window run that wrote several times, that reverts every write of the run rather than the chosen one. I want a per-transaction selection. It keeps records that share the selected record's transaction and device and are restorable, and planOf then gives the bytes before the first of them. Matching on device as well as transaction keeps a transaction id from pulling in another device's records.

Separately, restoreSelected and undoCommand each loop over the plan and split CPs into three groups: those not held go to "left as is", those already holding the recorded bytes are dropped, and the rest are changes. These two copies can drift, so I factor them into changesAgainst(plan, held, notHeld). It returns a RestorePlan whose cps keep plan order and whose bytes are the recorded ones, and it tolerates a null notHeld.

The undo command then uses changed.cps directly instead of building a second plan. The duplicated bytesText helpers and the valueText helper give way to lns::formatDecimal and report::recordedValueText.

Tests should cover three things. First, a transaction picks only its own device's restorable records. Second, a CP missing from held lands in notHeld and not in the result. Third, an equal CP is skipped and a differing CP carries the plan's bytes.